When the player is started on a message file whose name is not valid UTF-8 text, such as an older archive's Latin-1 "café.ZRK", it does not find the file. It opens a new message instead of the one the user asked for. A file given on the command line, or through the file association, should open whatever bytes its name holds and whatever the locale is.

Today main builds the command line from QApplication::arguments().mid(1), joined by blanks. Qt has already decoded those arguments into QString from the system encoding. A Latin-1 byte such as 0xE9 under a UTF-8 locale is not valid text, so it decodes lossily, and the resulting path names no file. Startup then sees a missing file and opens a new message. The fix has to start from argv, which is the only place the raw bytes still exist. So I collect argv[1] through argv[argc-1] into a QList<QByteArray> and hand that to a new Startup overload. That overload goes through CommandLineText, which joins the arguments by blanks and, when an argument names an existing file whose name is not text, puts in a run-folder alias for it. I keep the QString Startup as it is, because the rest of the start-up works on text. Joining with blanks keeps the present behaviour for ordinary names.

Because main is where the bytes come in, the QStringList include goes and QByteArray and QList come in. The test has to put a real 0xE9 byte on the command line. A QProcess argument would be sent as UTF-8, so the test goes through /bin/sh printf instead. I check it under both C.UTF-8 and a Latin-1 locale. The file holds no wave data, so an exit code of 1 shows the file was found and read. A process that keeps running means a new message opened.